Two spots in this effects test file do not match the project's automatic formatter, so format checks flag the file. In the fog-distance test, a long `EXPECT_NEAR` call is wrapped differently from the formatter's output. In the enhancing test, a trailing comment has extra spaces before it. The file should come out clean under the formatter. No test behaviour or expected value should change.

The file is already almost in formatter style. Only two places drift, and neither affects what the tests check. In `SixtyFourBitsAndNoScale`, the `farthestCornerDistance` expectation currently puts both the expected value and the tolerance on the second line. The formatter packs as many arguments as fit on the first line, so `2000099999.0` moves up and only `1.0` stays on the continuation line. In `BoostsTheChosenHue`, the `// saturation 0.25` comment after the `red` declaration has extra padding, probably left over from aligning it with a neighbouring line. The next line, `green`, has no comment, so there is nothing to align with, and the formatter's usual two spaces before a trailing comment apply.

I could adjust the formatter configuration instead, but the rest of the file already follows the current rules, so changing these two spots is the smaller and more consistent fix. Running the formatter over the file should give the same result. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing assertions keep the same arguments and tolerances, so they should pass exactly as before.